The dialog sources have drifted from the project's formatting style. Some base-initialiser calls are wrapped by aligning continuation lines with the opening parenthesis. SkinnedDialog.h is included ahead of the standard headers. Some classes keep empty protected: sections. I want these files brought back to one consistent layout so the formatter check stays quiet and later diffs stay small. Behaviour must not change.

In DPIMsgDlg's constructor, the SkinnedDialog base initialiser is wrapped by aligning each continuation line under the opening parenthesis, and the window-flag expression is split across two lines. The same kind of wrapping appears in RecordEditDlg and AboutDlg. Several dialog headers also put "ui/common/SkinnedDialog.h" before the standard headers, and some declare an empty protected: section. None of this is wrong at runtime. It is layout that the project's formatting style probably no longer produces.

I am reformatting instead of hand-tuning each case. The call breaks after the opening parenthesis and indents its arguments one level, so the whole flag expression fits on one line. In the headers, the project include moves after the standard ones, and the empty protected: sections go. The arguments, flags and their order stay exactly the same, so no test is needed beyond a build and a formatter check.